Some outbox test cases can hang the whole test run. If an outbox pass never finishes, for example because it keeps coming back to a file it cannot open, the test waits forever instead of failing. Each such test should put a time limit on a pass, so that a pass that overruns ends and the test reports a failure. The new outbox tests also need the fixed clock and the registry-delete helper available in the shared fixture header.

The shared header gives the outbox tests a fixture, a rule-driven SMTP server and file helpers, but nothing that bounds how long a pass may run. I am adding tests with an unopenable file and a file held open by its writer. If the pass mishandles these and loops, OutboxPass never returns. gtest has no per-test timeout, and a stuck thread cannot be killed. What the pass does honour is the service's own stopEvent. So I am adding a small scoped guard. Its constructor creates a manual-reset event and starts a thread that waits on that event for the given milliseconds. If the wait times out, the thread sets service.stopEvent. The destructor signals the event, joins the thread and closes the handle.

The handle has to be declared before the thread member. That way the event exists when the thread starts waiting on it. The service is captured by reference, so the guard must not outlive it.

There is one catch. When the deadline fires, stopEvent stays set. A test should therefore check afterwards, for example through service.CheckStop(true), that the pass ended on its own, then reset stopEvent before continuing. The new tests also use FixedClock and DeleteRegValue, so the header brings those names in and includes <thread>.